Removing empty folders beneath a listed directory is slow on large or deep trees. Each folder's subtree is walked once for every level above it, and the row's tree is listed yet again. The sizes found must stay exactly what is found today: a link anywhere still makes its branch and everything above it count as not empty. A folder must still be re-checked just before it is deleted, and stopping must still be honoured.

Today RemoveEmptyBeneath calls FolderSize on the row's path, which walks the whole tree and, on the real disk, asks the scripting file-system object too. It then lists every subdirectory recursively with EnumerateSubdirectories. After that it calls FolderSize again on each subdirectory, walking each subtree once more. So a folder deep down is read once per ancestor, and the object is queried for every folder the walk measures. I want a single walk, a TreeSurvey, that records each folder's size and its subdirectories in search order. It must leave a folder with a link, a look-alike name or an unreadable listing unmeasured (-1), along with everything above it. Folders beside that branch must still be measured, so sibling branches can still be cleared. SumFolderSize can then just be a survey of one path, which keeps the two in agreement. A new ConfirmedSize takes the walked total and asks the object only when the walk found zero; FolderSize becomes ConfirmedSize of SumFolderSize.

I still can't trust cached sizes alone. Files can gain data between the walk and the delete, and deleting a parent makes its children disappear. So for a subdirectory, the survey's zero only nominates it, and a fresh FolderSize must also read 0 before DeleteTree. A removed parent's children then measure -1 and are skipped. I also check ShouldStop before listing. HasSubdirectory is dropped from the header, and its callers need a look. A test should build a tree with a link deep in one branch. It should check that SizeOf matches SumFolderSize for every folder: the link branch and its ancestors at -1, siblings measured. It should also check that AppendSubdirectories lists exactly the five real folders and not the link.